The checker passes bare booleans at several call sites. `check_statements(body, true)` does not say what the `true` means unless you read the signature. `check_io(..., true, ...)` is the same: you cannot tell whether it means input or output. The builtin table in `check_io` also encodes stage and direction as pairs of unnamed booleans. That makes rows easy to get wrong and hard to review. I want these call sites and table rows to state their meaning at the point of use. Checker behaviour and diagnostics must stay exactly as they are.

`check_statements` currently takes `bool new_scope`. When it is set, the function pushes a scope onto `scopes_` before walking the statements and pops it on both the error path and the normal path. `check_body` calls it with `false`, with an inline comment, so the function body shares the scope where the parameters were just placed. Every block, if/else arm, for, while and loop body calls it with a bare `true`. In `check_io`, the `bool input` parameter and a derived `vertex` flag select rows from the `allowed` table. Each row is two positional booleans, for example `true, false` for vertex-output Position. Those are easy to transpose without anyone noticing.

I'll replace each boolean with a small scoped enum declared in the class. `Scope { Same, New }` goes on `check_statements`, with a header comment saying that a block opens its own scope while a function body shares the parameters' scope. `Direction { Input, Output }` goes on `check_io`. A named constant or a comment at each call site would be the cheaper route, but only the `check_body` call carries a comment today. An enum makes the compiler reject a stray bool or a swapped argument. For the table I'll store `FnDecl::Stage` directly instead of a `vertex` bool and compare it with `stage`. `using enum` keeps the rows short: `Vertex, Input`, `Fragment, Output`. The diagnostic text then comes from `stage == FnDecl::Stage::Vertex` and `direction == Direction::Input`. Those produce the same words as before, so the wording stays unchanged.

One edge case matters. The old `vertex` flag treated every non-vertex stage as fragment when matching the table. Matching on the stage itself means a stage other than these two would no longer match fragment rows. I should check which stages can actually reach `check_io`. If only vertex and fragment entry points get there, behaviour is identical. The "vertex"/"fragment" wording in the error is still chosen by comparing against Vertex, so that part holds either way. Inside `check_statements`, all three scope checks must use the same `scope == Scope::New` test so that push and pop stay balanced, especially on the early-return error path.

Every caller has to change together: `check_body`, the Block, If (both arms), For, While and Loop cases, plus the input and output calls in `check_entry_interface`, including the struct-member loops. Existing tests should pass unchanged. Worth pinning down: a local declared in an if-arm is not visible after it; a body-level local that clashes with a parameter is still rejected; and each allowed builtin is accepted only for its own stage and direction, with the "not supported as a … shader …" message unchanged.